The check-in page comes in three pieces today: the HTML, plus a stylesheet and a script that each need their own request. On a crowded Wi-Fi a phone can get the HTML but lose the others and show a broken, unstyled page. The page should arrive whole in one response, with its style and script inline. The page's policy should still let only that style and script run.

Today CheckinPage takes only the token. It query-escapes the token and loops over kPageHtml, replacing each {{TOKEN}} with it. The search resumes just past the inserted value, so the value itself is never searched again. The HTML points to /app.css and /app.js, and the routes serve kPageCss and kPageScript as separate files. To inline them while keeping the policy free of 'unsafe-inline', every page needs a fresh nonce. The route handler will make it and put it in the header, and CheckinPage has to fill it into the template. So it takes the nonce as a second parameter, and the header comment changes to match.

I'm pulling the replace loop into a local ReplaceAll helper and using it for each mark. The order matters. I fill in TOKEN and NONCE first and drop in the CSS and script last. That way any "{{" text inside the style or script is never read as a TOKEN or NONCE mark, and because each fill skips past what it inserts, nothing gets replaced twice. The nonce goes through QueryEscape like the token, so it can't end the attribute. Tests should check that the style and script tags carry the same nonce as the policy, that no "{{" is left in the page, that nothing is loaded separately, and that each page load gets a different nonce.